Some users keep the application log on another disk or folder and put symbolic links at the log's name and at its ".previous" name. When the log grows past its size limit and rotates, those links should survive. The file the log link names should move to the file the ".previous" link names, and a fresh log should start behind the log link. This matters so setups built on links keep working.

Rotation in CLog probably works on the names it was given. It moves the log's name onto the ".previous" name and then creates a new file at the log's name. With links at both names, that moves or replaces the link entries themselves, not the files they point at. After one rotation the user is left with plain files beside the real folder, and nothing is written to the place they chose. The sibling saves for PNG, profile, template, shortcut and resource files are gaining the same link-following behaviour. So rotation should resolve each name to the file it names before moving or creating anything, rather than special-casing links after the fact.

The awkward case is a ".previous" link that dangles, pointing at "real/app.old", which does not exist yet. Resolution has to give the intended target path even when no file is there. The existing permission-bits test must keep passing. The new test builds real/app.log with 100 bytes, links both names, and inits with a limit of 50. It writes "new", shuts down, and then checks three things. Both names must still be links (checked with lstat). real/app.log must hold exactly "INFOnew\r\n". real/app.old must hold the original 100 bytes.